The analysis code queries the L2 cache size itself, using a conditional unistd.h include and a direct sysconf call. That OS-specific logic should sit behind the project's platform layer, so the analysis code stays portable and cache detection is written once, in one place.

Right now LevelTwoCacheBytes fills a function-local static through a lambda. When _SC_LEVEL2_CACHE_SIZE is defined, it calls sysconf and returns the value if positive, otherwise 0. On platforms without that macro it returns 0. The fast kernels are the wrong place for this. It pulls in unistd.h through __has_include and mixes preprocessor platform checks into numerical code. Other places that need the cache size would probably have to copy the same logic. I'll move the query into platform::levelTwoCacheBytes, include platform/platform.hpp, and drop the unistd.h block.

I'm keeping the function-local static, so the value is still read once and cached. The platform function needs to keep the existing contract: a non-negative long, with 0 meaning unknown. That covers sysconf returning -1 or 0, and systems where the constant doesn't exist. If another platform gets a real implementation later, it has to keep that convention, because callers likely treat 0 as "fall back to a default block size". The platform header and its source file need the new declaration and definition, plus build wiring if there is any. A test should check that the result is never negative and that repeated calls return the same value.